The function that unpacks the invoice data of a NAV queryInvoiceData answer reports failure with a bool and writes its reason into an out-parameter QString. Other functions around it (FTP, export) are moving to returning either a value or a failure reason. This one should match, so callers cannot ignore the reason or read a half-filled buffer.

Right now pirelSzlaAdatKibont takes the Base64 text and the compressed flag, and fills xml and err by reference. It returns false with a Hungarian message when the Base64 is empty or does not decode, and when the gzip/zlib inflate fails. Otherwise it copies or inflates into xml and returns true. I am changing the declaration to return Result<QByteArray> and including foundation/result/Result.h in the header. The implementation will return the decoded data directly when uncompressed, and will return Failure with the same two messages on error. This matches the ftpLista/ftpLetolt style the codebase is adopting.

The only other callers I need to update are pirelSzlaLetolt, which must copy xml.error() into its msg before returning false and then pass xml.value() to szlaXmlBetolt, and the download test. The test should still show that a cut-off gzip stream is refused: the result is not ok() and has a non-empty error.